The redraw benchmark only measures the display modes that already had drawing routines: waveform, waveform estimator, the power, amplitude and zoom spectra, waveform amplitude and the spectrum array. The orbit, filtering, envelope, octave, wavelet and correlation displays now draw through RedrawView too, but nothing times them. A regression in their drawing cost would go unnoticed. Extend the benchmark so that each of these modes is timed. The wavelet display can run either a FIR or an FFT transform, and both should be measured, because the two may cost very different amounts of time.

At present BM_RedrawView takes two arguments, the display mode and the channel view. It writes them into instrument.displayMode and instrument.channelView and then redraws an OffscreenView of 1024 by 720 that uses a QtLabelPainter. Its argument list covers only the modes whose entry in kDisplayRoutines used to be non-null. Those entries now point to DrawOrbit, DrawFilteredSignal, DrawEnvelopeSignal, DrawOctave11/13, DrawWaveletLine/Color, DrawCrossCorrelation and DrawCorrelationCH1/2, so the benchmark should cover them. I'll add one entry for each at channel view 1. CorrelationCH2 would be the same work as CH1 on the other channel, so one correlation-per-channel case is enough.

The wavelet displays choose their transform from instrument.waveletAlgorithm. Values below FftWavelet load FIR filters, and the others run FftWaveletTransform. This is a state field with no connection to the mode, so I'll add a third benchmark argument, "wavelet", and assign it next to the others. It reads state.range(2). Every existing case gets 0, the default algorithm, which keeps them unchanged. WaveletLine gets a second case with FftWavelet so the FFT path is timed too. I include analysis/Wavelets.h here because that is probably where FftWavelet is declared. I set the field in the setup of every case, not only for wavelet modes, so that a value left over from one case cannot carry into the next.

One thing to watch is other instrument state, such as filterLowCut/filterHighCut, sampleRate and displayStep. The benchmark doesn't set these. The filter and wavelet code probably has sensible defaults, but I still need to check that a zero cut or a zero step can't produce degenerate work or a division by zero. The check is simply that every new case runs to completion and reports a time in microseconds. Correctness of what gets drawn stays with the new display tests.